When the configuration dialog resets the display counters or clears the lights, nothing happens if no controller set is loaded. Those counters and lights belong to the window, not to any controller set, so a reset or clear should always take effect.

Today `ConfigHost::resetDisplayCounters` and `clearLights` reach the counters and lights through `w_.set->state`. Each is guarded by `if (w_.set)`. With no controller set, for example when no HID device is configured, `changedis1`, `changedis2` and `luces` are left as they were. The window can then keep stale display counters or lights after a configuration change. The cause is that this state sits behind the controller set, while its lifetime is really the window's. I'm making both calls work on `w_.state` directly. That drops the null check rather than adding a fallback branch. Anything else that still reads this state through `set` probably needs the same move, and I still need to check those uses across the project.

The window tests repeat the same block to dismiss the dialog on first activation: wait for `Tfnewconfig`, cancel it, wait for the config bridge to close. The HID test also builds a fake ALSA device list before pressing the config button. I'm moving both steps into shared test support so each test calls one helper. A test should pin down that after the dialog resets, `changedis1`, `changedis2` and `luces` are cleared both with and without a controller set.